The data function for the component-row presentation test is hard to read and maintain. Each of its five rows spells out a full ComponentRowPresentation by hand, with eight QStringLiteral-wrapped fields across eight or more lines, and some strings, such as the "Downloading…" step text and the "HTTP 404" error, are typed twice. This makes it hard to compare rows or to see what sets each case apart. I want each expected row to fit on one or two lines and shared strings written once. The test cases, inputs and expected values must stay exactly the same.

The data function builds its table with three columns: tool, state and row. Each case pushes a Tool, a ComponentState and a fully spelled-out ComponentRowPresentation. That presentation has eight fields: name, kind, icon, color, detail, a bool for showing the bar, a progress double, and a version string. Every string field is wrapped in QStringLiteral, and an empty one is written as QString(). A single expected row therefore runs to about eight lines. The cases that matter, such as "working" against "failed", end up far apart and look almost alike.

Nothing is broken in behaviour. The problem is noise. In "working" the status text "Downloading…" appears once in ComponentStatus::working and again as the expected detail. In "failed", "HTTP 404" appears in ComponentStatus::failed and again as the expected detail. Those pairs can drift apart if someone edits only one of them. The five cases only differ in a few short ASCII tokens, so most of the length is wrapping boilerplate.

I'll add a local lambda named row inside the data function. It takes name, kind, icon and color as const char *, detail as a QString, then the bool, the double, and the version as const char *. It returns the brace-initialized ComponentRowPresentation and converts each C string with QString::fromLatin1.

Detail stays a QString because two details come from shared variables. One of them, the ellipsis in "Downloading…", is not ASCII, so it needs QStringLiteral rather than a Latin-1 literal. The other details are passed as QStringLiteral at the call site.

I prefer a local lambda to a file-level helper or a new constructor on ComponentRowPresentation. This is test-only convenience, and changing the production type just to make a test shorter is the wrong trade. I'll also pull the step and error strings into local QString constants and use each one for both the state and the expected detail.

One edge case needs care. The old expected rows used QString() for empty icon, color and version. The lambda will produce QString::fromLatin1(""), which is empty but not null. QString's operator== treats a null string and an empty string as equal. So if ComponentRowPresentation's equality, or the test's QCOMPARE, compares fields with QString ==, nothing changes. I still need to check how that type's comparison is defined. If anything calls isNull on these fields, the results would differ.

The fromLatin1 conversions are fine because every literal passed as const char * is plain ASCII.

No other file needs to change. The test should still pin down the same things: the name for each tool and the description for Deno, FFmpeg and yt-dlp-ejs, the unknown state with its circle.dotted icon in secondary color, working with the bar at 0.45 and no icon, failed with the red octagon and the error as detail, and installed with and without a version. After the rewrite I'll run componentRows to confirm all five rows still pass unchanged.